The fuzz check that applies a round of fixes silently gives up whenever the fixed file passes the plug-in's read limit. This was needed while fixes rewrote every line end as CR LF. Now that fixed files keep the player's own line ends, a file should only pass the limit when something really makes it longer. The check should fail if the file goes over the limit any other way.

In checkOneRoundOfFixes, once withFixes changes the bytes, any result larger than kRentConfigReadLimit returns early with no check. That made sense when every line end became CR LF, because an LF file near 1 MiB would grow past the limit on its own. withFixes is now documented to keep each line's end, CR LF or LF, and to use CR LF throughout only where lone carriage returns join lines. So the early return can hide real growth bugs, such as line ends being rewritten or a fix being written twice.

I'm keeping the early return, but first I check that growth had a legitimate cause. The causes are: the report resaves from UTF-16 (about half as large again), it splits lone carriage returns (CR becomes CR LF), or some line's fix is longer than that line's length. A file that was already over the limit before fixing is also fine. If none of these holds, the check fails with "fixes that lengthen no line take the file past the read limit". I use the report's fields and not a re-scan, so the check trusts the same data withFixes uses. The comment needs rewording to match. The unit tests already cover a file at the limit in LF lines that stays within the limit after fixing.